The simulator can only be driven as a separate process over a pty, so tests that want to use it have to spawn a binary and wait for it to exit. It should also be usable in-process: run its loop on a thread, answer on its device, and stop cleanly on request.

Today the tests in this file drive the simulator through sim_process, launching it as a child and talking to it through a PortEnd on its pty, then waiting for it to exit. That works for end-to-end coverage, but embedding the simulator elsewhere, or testing it without process overhead, needs a library-level entry point. I want a Simulator constructed from Options plus a history built by BuildHistory, exposing devicePath(), a blocking Run(), and a Stop() callable from another thread. Reusing the existing Options and history builder keeps the command-line path and the in-process path on the same setup, rather than adding a second configuration route.

The test should pin the lifecycle. Construct with baud 0 and testInProgress set, run the loop on a std::thread, open the port, send the "90" frame and expect "821" back. Then close the port, call Stop(), and join. Stop must wake a Run() blocked on I/O, or the join hangs. Closing the port before stopping probably also matters.